Every process that starts fills the text table with all 4200 built-in English texts, though a command reads only a few dozen of them, so each start pays for building every string. Filling should become cheap, and every read must still give exactly the text a fully filled table gives. That has to hold for copies, for entries overlaid by a language file or by set, and for tables never filled. It also has to hold when several threads read at once, since the update runs devices side by side.

Today Fill_Default_Texts clears m_texts and walks Default_Text_Entries in index order. It pads gaps with " " and appends each built-in text, so all 4200 std::string objects are built up front. text() then just indexes the vector. I want to defer building each string until its first read. So the fill only sizes the vector and marks every entry as not yet made, and text() copies in the built-in text when it sees an unmade entry. To look that text up cheaply I keep one static vector of string_views indexed by position, with " " where the list has none.

The catch is that text() is const and gets called from several threads. I mark m_texts mutable and give each entry an atomic<bool> "made" flag. text() takes a fast acquire check, then double-checks under a process-wide mutex before writing the string and releasing the flag. A per-entry mutex or call_once would cost far more memory over 4200 entries. Because the flags are atomics, the table needs its own copy constructor and assignment. A copy carries over the made texts and the flags, and leaves unmade entries to be made lazily in the copy. set() on a table never filled still pads with " ", and it must mark every entry as made so no built-in text replaces those blanks. Text set on a filled table must also count as made.

The test should compare a lazily read table against one read at once. It should touch one entry early, overlay another with set, copy the table, read it from several threads, check the copy too, and confirm that a never-filled table still gives " " for entries not set.